Two defaults feel wrong. On first start, the address box comes pre-filled with a placeholder example site, so the user has to clear it before typing their own address. The large preview window opens at a fixed design size wherever the image is, so it can be cramped or oversized. The box should start empty. The preview should be centred on the screen and, when an image is shown, sized to fit it.

Right now kDefaultAddress holds an example web address, and the main window and shell controller put it in the address combo on a first run. I want it to be an empty string, with a comment saying the box starts empty. The tests that compare the combo text and host_.shown_address against kDefaultAddress should then expect "" directly, which pins down the empty first start. The recent-addresses handling probably needs a look so an empty entry is never stored as a recent address.

For the preview, the settings header has kPreviewDesignHeight and kPreviewDesignWidth, and its comments say the default top and left are half the screen minus half those design sizes. That centres a box of fixed size, not the window that actually opens. PreviewState::LargeLoaded will work out the window size first: fitted to the image when there is one, otherwise the stored or default PWidth/PHeight. It will then centre that size, so both design constants become unused and go away. Their comments get replaced by one line saying the default place is centred on the screen, and a note on the width and height keys says those apply only when there is no image.